The test support lets a test stand in by hand for a named service and break its protocol, but it cannot do the same for an anonymous listener. Tests need a listener whose endpoint can be passed around like any real one, and which hands the test each connection made through it as a raw peer, so that the test can answer wrongly or not at all. A test that waits for a connection must not hang: if no connection arrives within a safety-net timeout, the test should fail.

Today a test can fake a named service by accepting on a raw socket and getting a RawPeer. Nothing does this for anonymous endpoints. My plan is to build a RawListener from a SOCK_SEQPACKET socketpair. I wrap one end with Endpoint::adopt so it can travel like any endpoint, and the listener keeps the other end. My understanding is that connecting through such an endpoint sends a single byte that carries the new socket as SCM_RIGHTS, so accept() reads exactly that shape. This is probably how the real anonymous connect works, and I still need to confirm it against the Endpoint code. I could run a real anonymous listener and intercept it, but that would drag in the whole protocol machinery the test is meant to bypass.

accept() first polls with a 5000 ms safety net. Then it calls recvmsg with MSG_CMSG_CLOEXEC and a control buffer sized CMSG_SPACE(sizeof(int)). Each way this can go wrong reports its own ADD_FAILURE and returns RawPeer(-1): the poll times out, the read is not exactly one byte, or the message has no control header or one that is not SCM_RIGHTS. The test then fails cleanly instead of crashing. If socketpair itself fails, I record a failure and adopt an empty handle.

Initialization order matters here. The constructor fills descriptor_ through the helper while endpoint_ is being built, so descriptor_ must be declared before endpoint_. The destructor closes descriptor_ only if it is valid. RawPeer's constructor is private, so RawPeer needs RawListener as a friend. A test should pin down that a connection made through endpoint() comes out of accept() as a usable peer.